The mod scanner accepts prototype files whose object id does not match the id of the file's line in the game's proto list, and files without a numeric name. The game resolves prototypes by that line, so such mismatches should be reported, and clean fixtures must actually agree.

The ModTree fixture builds a small mod tree with item prototypes, a critter, some deeper and malformed .pro files, and a readme. Until now nothing tied a prototype's "Object id" field to the file that holds it. The "unnamed" item at items/00000002.PRO keeps whatever id makeCleanPrototype(0, 4) gives it, and the critter sits at critters/a.pro. Once the scanner checks that the object id matches the file's list line, this fixture would raise unintended findings, and clean cases would be mixed with broken ones.

I fix the fixture instead of loosening the check. The unnamed item gets "Object id" 2, matching the numeric name 00000002. The critter becomes critters/00000001.pro, a numeric name the game's list could refer to. I leave the deep/er files as they are: they are meant to be malformed or stray. I still need to confirm what the second argument of makeCleanPrototype sets, so items/00000001.pro does not report a false mismatch. Tests should show that these files raise no id finding and that a deliberately wrong id does.